The scene's object list leaves out the built-in objects, and opening the list or picking a row from it does nothing useful yet. The list should show Master, then the document's own objects, then the built-ins, and choosing a row should report the right name.

Right now BuildObjectList adds Master first and then walks the document's objects. It skips anything of kind kBuiltIn and skips Master a second time. OpenObjectListAt and ActivateObjectListRow are placeholders that return false. The object list is getting its own file and its real operations. With that, the built-ins are listed after the document's own objects, and the popup can select a row by name while passing over the group block set by groupStart and groupLength.

That breaks the selected-name test, which asserts a row count of exactly 2, so I'm updating it. I don't want to swap in a new count, because the number of built-ins probably depends on what the document has registered. Instead I'm pinning what the test actually cares about: row 1's text is "B". The rest of the test stays the same. With nothing selected, GetSelectedObjectName returns false and leaves the output untouched. After SelectRow(1) it returns true with "B", which is the group path plus the row text.